When a texture that a parameter block holds is deleted, the block ignores the message and keeps the stale address in its entry. The deleted texture's entry should become empty, and the owner should hear of it as a change to that parameter, so nothing keeps using freed memory.

Right now IParamBlock2::NotifyRefChanged is an inline override in the header that returns REF_SUCCEED for every message. So on REFMSG_TARGET_DELETED the Slot entries for texmap parameters still point at the dead target. Later reads, a clone, or the UI would then dereference it. I'll move the override into the source file. For that one message, with a non-null hTarget, it walks every paramdef whose type passes IsTexmapType, looks at each slot of that parameter's values, and clears any slot that equals hTarget. Tab parameters can hold the same texture more than once, so I clear every match rather than stopping at the first.

I call Changed once per affected parameter id, and only when something was actually cleared. That way the owner sees LastNotifyParamID name the right parameter and can drop its cached picture. Other message types, and a null target, stay no-ops. A test should delete a texture held in a texmap tab and check two things: the slot is null, and the owner receives a change naming that parameter.